When the connection to the trading server drops and comes back, the main window shows nothing about it. The user can't tell whether the link is up, down, or reconnecting. A failed re-login after reconnect also goes unreported. The status bar should show the link's state and flag problems in red, and a rejected re-login should be shown to the user with the server's reason.

The main frame already polls on an 800 ms timer to refresh available funds, and it handles replies such as order and password through the GUI notifier. Nothing reads the link's status, though, and no handler exists for a re-login rejection. I plan to add a second timer at 500 ms that asks the link for its status and turns it into pane text plus an alarm flag. The result goes into the spare status pane, coloured red when in alarm and dark text otherwise. I call the refresh once at construction so the pane isn't blank for the first interval. I only set the colour when it actually differs, so that most ticks don't repaint it.

Polling is simpler than having the network thread push every state change. It also fits the pattern the funds timer already uses. The re-login failure arrives through the notifier's reply dispatch as a new message kind. The handler shows a failure box that decodes the GBK reason text. A test should check that each link status maps to the expected pane text and alarm state, and that a re-login failure reaches the frame with the reason intact.